When a login keeps failing, the throttle locks that login for a doubling time no matter where the next attempt comes from. So failures from one address also hold up the same user trying from a different machine. The lock on a login should apply only at the address the failures came from. The separate per-address lock, and the rule that a right password clears the count, should stay as they are.

Today TVmSrLoginThrottle keeps two failure tables. FByLogin is keyed by the bare login and FByPeer by the address. WaitSeconds returns the larger of the two waits. Failed counts into both, and Succeeded(login) removes the login's entry. Because the login table ignores the address, a run of failures for IVANOV from 10.0.0.1 makes IVANOV wait at 10.0.0.2 too. The existing test pins exactly that, by failing from one address and checking the wait from another.

I will key the login table by the login together with the peer, through a small helper used in WaitSeconds, Failed and Succeeded alike. I prefer this to dropping the per-login table, because the doubling lock on one login from one address still has to hold. The per-peer table is left alone to catch one address cycling through many logins. Succeeded then needs the peer to find the right key, so its signature gains a peer argument, and the server's login handler has to pass it. I will check for other callers.

The test should still see the wait sequence 0, 0, 0, 0, 30 and so on, doubling to a 3600 cap, for the failing address. It should see no wait for the same login from another address, and none for another login at the first address. The lock should run out after 3601 seconds. A success from the same address should clear the count, so one new failure waits nothing.